The pair steps now feed short AVX-512 walks through a shared pipeline in batches, but the benchmarks give no way to see what that gains. The avx512 benchmark only measures the current path, so streamed and unstreamed walks cannot be compared on the same machine. It also stops at 10^15, where the gain from streaming may be hard to judge. I want a benchmark of the AVX-512 walk with every walk run alone, next to the streamed one, and both measured one power of ten further.

The benchmark file registers literal, compact, avx2, avx512_first and avx512, each over DenseRange(12, 15), with one iteration in milliseconds. Elsewhere, pair_step queues walks with m below 2^53 and up to max_stream_walk_count steps into runs, and pair_walk_sum_stream handles them. That only happens when walk_stream_enabled() is true, which means the active method is avx512 and no external walk is set. So avx512 now measures the streamed path, and nothing measures the old path where each walk runs by itself.

The cheapest way to get the old behaviour without adding a switch just for benchmarks is the external-walk hook that already exists. Any non-null ExternalWalk turns streaming off. If that hook forwards to pair_walk_sum_avx512(m, v, rank_v, count) and ignores the s argument, every walk goes through the same kernel as before but runs alone. The benchmark selects WalkMethod::avx512 with set_walk_method. If the CPU lacks it, the benchmark skips with an error, the same way avx512_first does. It installs the hook, times count_primes(power_of_ten(range)), and then resets the hook to nullptr so later benchmarks stream again. The label says each walk runs alone.

I extend both avx512 and the new benchmark to 16 so the pair compares like with like at a larger size. The other methods stay at 12 to 15. Correctness is not the benchmark's concern: the WalkStream test already checks that the stream sum equals the sum of the same walks run one by one with the literal walk. Clearing the hook afterwards matters, because otherwise one_thread_before and one_thread_now would quietly run without streams.